When an alias or a script nests too deeply (an alias that calls itself, a script that execs itself, or two that call each other), the command buffer throws away far more than the runaway. It discards everything belonging to the outermost open expansion, so the script or alias that started it never gets to run its remaining lines. For example, a config that execs a looping file loses the lines after that exec. What is wanted is that only the runaway's own text is dropped, and that the caller continues with its next line in the same frame. Deep but finite nesting should lose only the expansion that is refused.

Today the buffer tracks open expansions as a plain stack of byte counts, `expansion_end` with `expansion_count` entries, outermost first. Each count is how much of the front of the buffer that expansion still owns. When `Cmd_Expand` sees the depth reach `MAX_ALIAS_DEPTH`, it calls `Cbuf_DropExpansions`. That function removes `expansion_end[0]` bytes, the outermost expansion's whole extent, and zeroes the count. The outermost expansion holds every inner one, so one runaway deep inside a script wipes out the rest of that script, and everything it was called from up to the console line's own expansion.

The stack only knows sizes, not who each entry is. That is why it cannot tell where the runaway begins. A runaway is recursion: some name gets expanded again while an earlier expansion of that same name is still open. So I need each entry to carry its name and whether it is an alias or a script. The cut then belongs at the outermost open expansion whose name repeats. The repeat can be among the open entries further in, or it can be the name being refused right now. That entry's text holds all of the runaway, and it holds nothing its caller queued after it. Removing its `end` bytes from the front and truncating the stack to its index leaves every outer expansion intact, and their ends stay consistent because `Cbuf_RemoveFront` already subtracts from every entry. If no name repeats, the nesting is finite but too deep. Then refusing the one expansion is enough, and nothing is dropped.

Aliases and scripts share a namespace poorly: an alias `x` and a script `x` are different things, so matching must compare kind as well as name. Names are stored in fixed-size slots, so comparison uses `strncmp` bounded by the slot length minus one. That matches what `snprintf` truncates to when the name is recorded. The cycle may be entered at a different point than where it is refused, as with a calling b calling c calling a, with b refused. Scanning outermost first and checking later entries against each earlier one finds a as the start, not b.

I am moving the state into a public `cbuf_expansions` struct rather than keeping file statics. The test reset needs to clear it between tests, and the buffer tests want to set up nested expansions directly and inspect depth. `Cbuf_PrependExpansion` gains kind and name parameters. `Cmd_Expand` passes `EXPANSION_ALIAS` or `EXPANSION_SCRIPT` from its two callers and calls the new drop function instead of the old one. Its message text stays the same. The reset at the end of `Cbuf_ExecuteBuffered` and the pop of finished expansions carry over unchanged in behaviour. The comment in `Cbuf_Prepend` should say that text prepended while a line runs belongs to every open expansion.

One edge case: an expansion's recorded end can go to zero or below once its text has run. Before removing, I clamp a non-positive end to zero. A prepend that adds nothing, or that arrives when the stack is already full, records no entry, as before.

A buffer-level test should build a script `outer.cfg`, an alias `x` and a script `x` over queued text, then drop with various names. Refusing alias `x` should cut at the alias, while script `x` cuts only the innermost entry. Refusing `outer.cfg` should leave only the queued text. A fresh name with no repeat should drop nothing, but the same name with alias `x` open again further in should cut at the outer `x`. Each case should check the remaining text and the depth. Command-level tests should confirm that callers resume after self-execing scripts, self-calling aliases, mutual cycles, cycles entered mid-way, and finite over-deep chains, and that each runaway message names the refused expansion.